The debug-switch fast check is on a hot path, yet every call pays for extra work. It loads three separate globals, and before the switch has ever been read it has to test whether the counter pointer is null. I'd like the check to address one object and to drop that null test. A process that never gets the registry counter mapped must still behave exactly as it does now, which means the switch is read again on every check. The result must not change; only the cost of the check should go down.

Today `Fast` loads `g_counter` with acquire and returns `kFailed` if it is null. It then loads `g_key` and compares the key, minus its low bit, with `KeyOf(*counter, MachineRootEpoch())`. After that it bumps `g_calls`, a relaxed counter that may lose counts, to decide when the clock is due. These are three separate globals and there is a branch on null. I'll group them into one `State` struct, `g_state`, so a check addresses a single object.

To get rid of the null test, `counter` will always point somewhere. Until a real counter is mapped, it points at a constant that no key can match. In the defining file that is a file-local `g_no_counter` holding 1. `KeyOf(1, any epoch)` is never 0, and the key starts at 0, so the first check fails and reads the switch.

The writer side changes as well. When `checked.counter` is null, it must store key 0 and point `counter` back at `g_no_counter`. Otherwise it would publish a real key beside the placeholder, or a null pointer that `Fast` would dereference. The store order stays the same: key first, then counter.

I'll keep the volatile read of the counter as it is. A test should pin down the following. The first check fails. An unmapped counter fails every time. A mapped one passes until a writer bumps the counter or the epoch changes. `kClockTurn` comes up on every 64th counted pass.